Importing GeoJSON is too loose about how it fails. A file that begins with a UTF-8 byte order mark, as some editors and exporters write, is rejected even when the collection is valid. Bad files should also fail with the right error code, telling malformed JSON apart from well-formed JSON that is not a FeatureCollection. Messages must never read "(null)". Users should be able to act on the error they get.

Today the scanner treats a leading 0xEF 0xBB 0xBF as content, so a marked document fails before the first brace. The fix belongs in the Scanner constructor. It peeks for 0xef and, if the next two bytes are 0xbb 0xbf and at least three bytes are there, it moves start_ and consumed_ past them. It must read from buffer_ when reading a file descriptor and from text_in_ otherwise. A truncated mark such as 0xEF 0xBB stays content and gives a parse error. The error codes are muddled too. Reader::expect sends a wrong token through fail, which probably gives the invalid code even for broken syntax like a missing colon, so expect should raise LODEX_ERROR_PARSE with the file name and line, unless an error is already set. Reader::read should look at the first token itself. Scanner errors and an empty file go through scan_failed, and a valid non-object such as "[]" stays invalid.

In copy_at, bad() uses the scanner's problem only when first is Token::ERROR. Otherwise it uses what, which can be null, and that is probably how "(null)" reaches messages. I will have it prefer the scanner's problem, then what, then a generic phrase. With that, the fix-up in copy_value and the reassignments of first can go. The test should pin down each input's exact code, check that no message contains "(null)", and check that a marked empty FeatureCollection imports.